The small helper program that runs one rename and then its undo in a given folder keeps its own private "answer every question with Yes" services class, a copy of one that other tests define too. It should use the shared test support instead. Its exit status should no longer depend on how many questions undo asks: it exists to drive the run, not to check the dialogue.

Today the program takes one folder argument, builds an insert request ("x" at "0") over the folder's *.dat files, and runs RenameFiles and then undoLastRun with a local YesServices. That class records each question and answers true. The program returns 0 only if exactly one question was recorded. That ties a process whose job is to produce a rename and undo sequence to a detail of undo's dialogue. The same YesServices class is also being dropped from at least one other test file, so one shared version in the test support is cleaner.

I'll include reliability_support.h and use test::SilentServices. I still need to confirm there that it really answers every question with Yes, because undo must go ahead exactly as before. A using-directive for filarion shortens the names. Without an explicit return, main exits 0 whenever the run and undo finish, while the argument check still returns 2. Any test that runs this child probably checks the calls it makes rather than its question count, but I'll look at how its exit status is read. What stays pinned is that a run followed by undo completes and exits 0 without any prompt blocking.